With the tangent stiffness method, every pile pass that also asks for head stiffnesses analyses each pile twice at the same head displacement. The force analysis converges the pile, and then the tangent computation solves that same state again from scratch before it linearises. The cost of the second lateral solution is pure waste. When the stiffness is taken right after the force analysis, in the same task, the tangent should come from the state that analysis left behind. The result must be the same stiffness a fresh analysis gives.

In `pilePass`, when `withStiffness` is set, each task runs the force analysis of pile `p` at `ug`. If that succeeds and the lateral solution closed, it calls `headStiffness` on the same workspace. For `kTangent`, `headStiffness` passes `delta` as the perturbation and calls `tangentHeadStiffness`. That function always begins with its own `analysePile` at `ug`, with warnings and final results off, and only then reads the converged state from the workspace. The workspace already holds exactly that state, because the force analysis just ran on it with the same pile's multipliers.

I'll pass the fact down instead of making the tangent routine guess. `headStiffness` gets a trailing `stateAtHead` argument that defaults to false, and it copies that into a new `PileCallOptions` field. `tangentHeadStiffness` then skips its analysis when the field is set. `pilePass` is the only caller that knows the workspace is fresh, so it passes true. Other callers of `headStiffness` keep the default and still analyse afresh; which callers exist still needs a look. The comment about analysing afresh still holds for that path. A solution taken over from an earlier analysis does not restore the solver's workspace state, so the flag must never be set in that case. The option's comment has to say the state must come from the same multipliers and load fraction.

A test should run the force analysis with `keepLateral`, then take the tangent with the flag set. It should check that the workspace's lateral solve count does not move, and that every term matches a fresh tangent within a tolerance scaled by the diagonals, across battered piles.